The sync control's main class has grown to hold far more than session handling. File transfers to and from the handheld, table fetching with conversion, and the standalone PDB/table conversion command all live on it as members. They share its private state, including the injected table converters and the pending conversion target and type. This makes the conversion and transfer logic hard to read and impossible to test apart from a live control. I want that logic to be its own unit, with the control only delegating to it. Every command's results, error numbers and error texts must stay exactly as they are.

Today `Ferrolink::Cnv_Convert` trims the stored input path, rejects a missing or empty file with `kFilePathError`, and derives a table name. It uses the input's own name for a ".dbf", matched case-insensitively, and otherwise the output file's name. It then dispatches on `cnvPdbType`. AppForge and Marbolinth go to the converters in one direction or the other, and Marbolinth runs inside a `StringLimitScope`. Quillet types from `kPdbQuillet` through `kPdbQuillet51` return a path string when converting to a PDB. If that string starts with "ERROR", the text after the first six characters becomes the error, the output file is cleared and `kConvertError` is returned. Otherwise the string becomes the output file. `Converters()` hands back the injected converters, or the library ones when none were given. All of this sits on `Ferrolink`, beside fetching and sending files, which are spread over several source files but are still one class.

The problem is ownership, not behaviour. Transfer code reaches into `properties_`, `queue_`, `context_`, `converters_` and the conversion target and type fields. Because it does, none of it can be built or exercised without the whole control. I'll pull it into a transfers object that `Ferrolink` owns. That object gets references to the context, properties, environment and command queue, plus the optional converters from the options, at construction.

The code's existing layout suggests just keeping these as `Ferrolink` members spread over more files. It already does that, and it doesn't help: the state stays on the control, and the header keeps growing. A separate class with explicit references makes its dependencies visible and lets the converters pointer and the conversion target and type live only where they're used.

In this file the change is mostly a rename. `Cnv_Convert` becomes `Convert` on the new class, and `properties_` becomes a `p_` reference, since the properties are borrowed rather than owned. `Converters()` moves along with it and keeps the same null fallback. `MdbVersion()` has to exist on the new class. I'll have it read `mdbVersion` from the converters' thread settings, which is probably where the control's version already comes from, but I need to confirm the values agree. `Fail` is still needed here. On `Ferrolink` it becomes an inline call to `context_.lastError.Set`, and the new class presumably needs its own equivalent over the shared context.

Other pieces move with this. `C_GetFileFromPalm` keeps its session check and then delegates to a fetch on the new object. The sending code becomes `SendFile`, and its TO_PALM queueing goes into a shared helper. The thread-local converters debug flag gets a setter instead of a file-static variable in the control's source, because the fetch path reads it and no longer sits in that file. The header drops the conversion helpers and fields. The constructor must build the new member after `properties_` and `queue_`, so the references it takes point at initialized objects. I still need to check that `Ferrolink`'s own `Cnv_Convert` entry point forwards to the new `Convert`.

Tests should pin down the unchanged results. A missing or empty input gives `kFilePathError` with the not-found text. Surrounding spaces are trimmed and written back to `cnvInputFile`. A ".DBF" input uses its own table name. A Quillet "ERROR" result clears the output and sets the error to the text after the prefix, and a bare "ERROR" gives an empty error text. With no injected converters, the library converters are used. The MDB version passed to the to-table paths should match the thread setting.